Callers can call `position_profit` or `required_margin` and ignore the result. When they do, any `MoneyError` is silently dropped and the computed profit or margin is lost. The compiler should warn whenever either result is unused, so these mistakes surface at build time. This should match the broker functions, which return `std::expected` results and are getting the same warning.

This header declares `position_profit` and `required_margin` as returning `std::expected<double, MoneyError>` with no attribute. A call whose value is thrown away compiles without a word. Losing the number is one problem. Losing the error is worse: an unknown conversion or a bad input would vanish without anyone noticing. Other files are marking their `std::expected`-returning functions `[[nodiscard]]`, including broker_open_order, broker_partial_close and check_direction, so these two should follow.

I'm adding the attribute only to the two `expected` returns. `tick_value` and `trade_commission` return plain doubles, and their comments say they return 0 when unknown or when the instrument charges none. Marking them would be a separate decision, so I leave them alone. The signatures otherwise stay the same, though I rewrap them for the formatter. Any existing call site that discards a result would now warn, and possibly fail under -Werror, so I still need to check the callers across the project. There is nothing to unit-test at runtime. What matters is that the build stays clean with warnings enabled.